A calibration made on the setup screen does not remember what it was made on. It records only a frame number, taken from the pass's setup-frame text, plus a picture. Pasted or loaded pictures record nothing. So when the calibration is later used with another video, the screen cannot tell whether it was made on frames of a different size, which it cannot measure, or on a different video of the same size. The calibration should keep its picture's size, and its source frame and video when those are known.

Today `keepSetupPicture` takes only a captured frame. It parses `session().pass().frames().setup` as a number and clears the setup picture unless the image is non-null and that number lies in [1, 1e7). Otherwise it stores the rounded frame number with `rednessOf` the image. Loading a file, clearing, and pasting all pass an empty image, so even pasting the frame just captured from the video clears it. The frame number also comes from the pass's current setup text rather than from the frame the picture was actually taken from. These can disagree once the operator picks another setup frame. Nothing records the video or the size.

I want the function to take the picture and its `FrameSource`. A null picture still clears. Any other picture keeps its width and height. When the source is known, it also keeps the source's frame, the video path and the redness picture. If the pass's `VideoIdentity` has the same path and a positive width and height, the video's frame size replaces the picture's, since the shown image may not have the video's pixel size.

`SetupPicture` probably needs the new fields. The menu handlers need to pass the source: paste only when the clipboard still holds the captured frame. `checkPictureSource` can then compare sizes. Tests should cover these cases:
- A loaded file keeps its size only.
- A pasted captured frame keeps its frame and video.
- A video size of zero falls back to the picture's size.